Every TermGraph, even an empty one, does a heap allocation just to hold its leading child offset. Empty graphs are built often as temporaries, for example while setting up a reduction, so this cost is wasted. An empty graph should allocate nothing, and filled graphs should behave exactly as they do now.

Right now the constructor seeds child_begin_ with a single 0, so that child_begin_ always holds size() + 1 offsets into children_. That sentinel is not the only reason an empty graph touches the heap; the default constructor also allocates a KeyTable through make_shared. I want child_begin_ to stay empty while the graph is empty, and to get its leading 0 the first time a term is appended. begin_term can push the 0 when child_begin_ is empty. Any other add_* path that appends a term needs the same guard, so I still need to check those. I also need to find every reader that indexes child_begin_ or derives a count from it, because an empty graph can no longer assume the sentinel is there. An empty graph then has zero offsets instead of one.

In reduce_in_store, StartedReduction is default-constructed and then its input is assigned. That builds a throwaway TermGraph first. I'll build the graph, prototypes, report and compact as locals instead, then move them into StartedReduction in one go. A test should check that a default-constructed graph reports zero capacity in its vectors. It should also check that offsets and children are still correct after the first and later terms, including terms with no children.